Several sources no longer match the project's clang-format style. Some lines run past the column limit, others stay wrapped where they would fit on one line, and includes are out of order. The code should be reformatted to that style, with no change in behaviour, so that a formatter check comes out clean.

In this file two statements are off-style. In `Injected`, the `Spaceless` initializer that compares `Service` against `Testing::TFileService::Read` and `Cut` runs past the column limit, so it should break after the `=`. In `ReplaceFileContents`, the `Mode` initializer (the `stat` ternary that falls back to `UsualFileMode()`) is split across two lines even though it fits on one, so the formatter wants it joined. I want exactly what clang-format produces with the project's configuration, not wraps I pick by hand. Otherwise the next formatter run undoes them and adds noise to unrelated work.

The same pass covers other files: include ordering, a wrapped `chown` condition and `OpenSharedFile` call, long benchmark and test expressions. Nothing semantic may change. The ENOSPC exception for reads and cuts and the mode-preserving `fchmod` must stay token-for-token identical. No new test is needed. What matters is that running the formatter over the tree afterwards leaves nothing to change, and that the existing tests and benchmarks still build and pass as before.